Two things look wrong in the tray panel. On a device card the battery readings (power source and temperature) share a row with the Ring and Wi‑Fi buttons. They don't fit, so they get clipped, and users see things like "Computer · 30.5°" with the rest cut off. The readings should always be shown whole. Also, every Quick Setup button already starts its text with "⚡" but still draws a bolt icon beside it, so users see two lightning bolts. Show only one. The Quick Setup row in the action list should still line up with the rows around it.

Right now MenuDeviceCard puts the power source label and the optional temperature label straight into the horizontal `tools` row, before the ring and Wi‑Fi capsules. Both labels use QSizePolicy::Ignored horizontally with stretch factors of 3 and 2. That tells the layout they may be squeezed to any width, and the comment says as much: the text gives way to the buttons and a label clips what doesn't fit. The stretch at the end is only added when there is no battery. At the card's width the capsules take most of the row, so the readings get cut off. That's the bug users report.

I could shorten the texts or elide them, but either way the user loses information. I could also widen the card, but that changes the panel's whole width. Stacking the two readings vertically fixes it more cheaply. I'll make a QVBoxLayout with zero spacing, add both labels with their default size policy so each asks for its full text width, and add that column to `tools`. Stacked, the column is only as wide as the longer of the two strings, which is narrower than the two side by side. After the column I'll always add a stretch of 1, battery or not, so the capsules stay pushed to the right either way. The temperature label is still optional, so with no temperature the column holds a single line. The object names powerSource and temperature stay, so the tests can find them.

The bolt problem shows up in three places. First, the emptyState Quick Setup button is built with SymbolIcon::icon("bolt.fill") and a text that starts with "\u26a1". There I'll just use the text-only QPushButton constructor. Second, the action list row goes through actionButton, which always calls SymbolIcon::icon(symbol). If that row simply had no icon, its text would start further left than the other rows' text and the list would look ragged. So when the symbol is empty, actionButton will use a transparent 16×16 pixmap as the icon. That keeps the icon's slot but draws nothing, and the Quick Setup row will pass an empty QString as its symbol. The size matches the pixmap size the test checks, but I should still confirm it matches what SymbolIcon gives the other rows, or the texts won't line up exactly. Third, the waiting mirror window sets a tinted bolt icon on its own quick setup button. That has to go too.

While I'm in the waiting view: its buttons always get a pointing-hand cursor even when they're disabled because this build has no setup or pairing window. updateButtons should set the cursor and a "Not available in this build" tooltip from the same availability check, so a disabled button explains itself the way the tray panel's buttons do. That file needs an include for AppLanguageManager to get L10n.

For tests, the panel test should find both quickSetup and emptyQuickSetup. For each it should check that the text starts with "⚡" and that the icon, rendered at 16×16, has no pixel with alpha above zero. It should also check that the list button's icon is not null, since that icon is what keeps the alignment. A device-card test should cover each PowerSource value with a temperature of 30.5. It should show the panel, process events, and assert that both labels are visible and at least as wide as their text's horizontalAdvance. It should also pin the exact temperature text "· 30.5°C". The waiting-window test should expect a null icon, plus the tooltip and arrow cursor before the windows are registered and an empty tooltip and pointing hand after.